The glide test that checks whether a parameter drawn as a line, one value per cycle, sounds smooth is too lenient to catch real zipper noise. It compares the moving render against a still render that starts at the same moment. Both are measured while the reverb tank is still filling up, so the "still" floor is high and the allowance above it means little. Dry-only parameters need their own special case. I want the measure taken once the tank is steady. Every line, at every rate, should be held to a firm floor and shown to be clearly smoother than Original's stepped output.

Today `renderLine` takes a `moving` flag. The still render fixes the parameter at the midpoint of its line and sends no events. The moving render starts at `from` and sends a parameter change each `kCycle`, ramping over the first second of a 1.1-second sine. `zipper` then reads the energy away from the tone over 32768 frames starting at frame 8192. That is only a fraction of a second in, while the reverb tank is still building toward its steady state. Whatever that build-up puts away from the tone lands in the still reference too. So `moving <= still + 8.0` compares against a raised floor. The dry-only lines, whose still sine is clean, have to fall back to a flat -70 dB check instead.

The root cause is that the measurement overlaps the tank's settling. I will let the tone play for a fixed settle time first. The parameter sits at `line.from` through that stretch and no events are sent. Only after that does the line begin. `along` becomes the time since the settle ended, clamped to 0..1, so it never goes negative and the ramp still spans one second. Events start being sent once `start >= settle`. The first value sent equals `from`, so there is no jump where the line begins. The sine grows by the settle length, and `zipper` shifts its window by the same number of frames, so it still covers most of the line. I am setting the settle to six seconds. That is generous, because a large room size probably decays slowly, and cheap compared with a flaky test.

With the tank settled, a still render should measure near the analysis's own floor. That makes it a poor relative baseline, because it is no longer the thing under test. I am dropping the still render entirely. Each line gets two checks instead: an absolute bound of -75 dB that works the same for wet and dry lines, so the dry special case goes away, and a bound 25 dB under Original rendering the same line. The second check needs Original to keep its staircase. That folds the separate `OriginalKeepsItsSteps` test, which only tried the level line at 44100 Hz, into every line at every rate, so I am removing that test. I considered keeping still-versus-moving with the settle added, but a margin measured against a near-floor figure says little about zipper noise.

There are edge cases to check. The window must fit inside the render. The window ends at the settle length plus 8192 plus 32768 frames, and the render holds the settle length plus 1.1 seconds. That works at 44100 Hz, but if `kRates` contains anything much lower I need to check it. The final tenth of a second holds at `to`, which is harmless. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should confirm.

The cost is render time. Each line at each rate now renders two engines for over seven seconds each, where the old test rendered two for 1.1 seconds. That should be acceptable, but I will keep an eye on the suite's runtime.

The test should establish that after settling, every line in `kLines` at every rate keeps its off-tone energy at or below -75 dB and at least 25 dB under Original. Both checks should report the line's name and the rate on failure. I will record in a comment why those levels were chosen relative to the analysis floor.